In the children's help window, opened from the book's "Ajuda nens", a picture file that cannot be read stops the window's building at that picture. Every control after it is missing, so the window is left half built with nothing to use. The window should instead report one French error naming the file and still be built whole around the empty picture. Every other control should show and say its cue, and the exit picture should still close the window.

Today `imageaide` loads each help picture with `SiEchec::Interrompre`. A failed load ends the running handler, and nothing after that picture is built. The existing test `UneImageManquanteArreteLaConstruction` pins exactly that: with eclore.png removed, `aideeclore` exists but is empty, while `aidenumpag`, `sortie`, `label93` and `bouton5` are null, and only the close box can close the window. That is a poor result for a child, because the window stays open with every picture and number after the failed one missing. The loading code already has the right mode, `SiEchec::Continuer`, which the book pages and the about panel use: the error is shown at once, and the building goes on with the control empty but in place. The help window closes by its exit picture or its close box, so it fits that group like the about panel does. I'll switch `imageaide` to `Continuer` rather than add some special recovery path. I'll also update the comment that lists which windows use which mode, since the help window moves out of the `Interrompre` list.

The old test now asserts the wrong behaviour, so I'll drop it here and point the header at the endurance suite. The endurance test should cover each help picture (fond, coin, eclore, numpag, sortie) with each kind of damage. For each case it should check that there is exactly one error naming the file, that every other control exists and says its cue when clicked, and that the exit picture closes the window. One edge case is a damaged icoext.png: the exit picture is then empty, but it should still be clickable and still close the window. The book should turn on afterwards in every case.